Reading PDFs in right-to-left scripts and using their bookmarks both fall short. In Arabic text, a glyph that stands for several letters, such as lam-alef, comes out with those letters in the wrong order once the line is put into reading order. Bookmarks give only a title and a nesting level, not the page or the height they point to, so chapter breaks cannot be placed where the outline says. The words also carry no font size. The extracted text should keep ligature letters in the right order, and each outline entry should say where it leads, so that later stages can put structure in the right place.

At present each open document lays out its pages with a plain poppler `TextOutputDev`. `pageWords` turns each `TextWord` into a `Word` that holds text, box, rotation and whether a space follows. `collectOutline` walks the bookmark tree and stores only a single-line title and a level. Later stages can therefore not tell how large a word was set, and they cannot tie a bookmark to a spot in the text. Paragraph joining now takes anchors with a page and a line, so the outline has to supply at least the page.

The ligature problem comes from how the device receives characters. Every glyph arrives in page order, left to right, and a right-to-left line is later turned round into reading order. A glyph that maps to several code points, like Arabic lam-alef, hands its code points over in logical order, so turning the line round reverses them. By the time words are built I can no longer tell which characters came from one glyph. The fix therefore belongs at `drawChar`. I'll subclass the text device and, when a glyph maps to two or more units and any of them is right-to-left, pass them on reversed, so they arrive in page order like everything else. Glyphs with a single unit, or with none from a right-to-left script, pass through untouched. I cap the reversal at a small fixed count, eight, so a stack buffer is enough, and anything longer also goes through unchanged. The right-to-left test should be shared with the paragraph code rather than copied, which means moving the script checks into their own header that both files include.

For bookmarks I only follow GoTo actions. The destination is either inline or named. A named one goes through `findDest`, which returns an owning pointer that must outlive the use of `dest`. The page comes from a page reference through `findPage`, or from the page number directly. I reject anything outside one to `getNumPages` and store it zero-based, defaulting to -1 when there is no usable destination. A height is kept only when the destination really sets a top, meaning a FitR destination or one with `getChangeTop`. Otherwise `top` stays empty instead of falling back to a bogus zero. To measure the height in the same frame as the words, I build a `GfxState` at 72 dpi from the page's crop box and rotation with the upside-down flag set, then transform the destination point. Only the resulting y is kept. A missing `Page` also leaves the height empty.

`collectOutline` now needs the `PDFDoc` to resolve destinations, so the document is threaded through the recursion and through `outline`. `pageWords` takes the font size from `getFontSize`, and `wordIn` stores it in `Word`.

Elsewhere, the `Word` and `OutlineEntry` declarations need the new fields, and any other place that builds them by aggregate initialisation has to be checked. The paragraph joiner and whatever maps outline entries to anchors probably still need wiring, since the line an anchor names has to come from the height.

Tests should cover several things. A lam-alef word must come out in correct reading order. Bookmarks with inline and with named destinations must report the right zero-based page. An XYZ destination with a top must give a height that matches word coordinates, including on a rotated page. A Fit destination must leave the height empty. A bookmark with no GoTo action must keep page -1.